When the window loses focus, the main loop keeps running frames. A smooth-show fade, for example, goes on advancing in the background. While the game is away from focus, no frame should run at all. The next frame should be the one after focus returns. This avoids doing work, and changing state, nobody can see.

Today a focus loss only marks the game as suspended, and frames keep ticking. In the smooth-show test, the snapshot keeps fading after the focuslost event: it is still installed at 198 and 193 on the frames logged as 20 and 21. It is dropped only at 22, when focus comes back. I want the loop to stop producing frames while away and resume on the focusgain. I could keep ticking and just skip rendering, but the fade and other per-frame state would still advance. That is the behaviour I am removing, so it does not fit.

Several tests change with this. In the smooth-show test, the last entry before the loss is "19 204 installed". The very next entry seen is now "20 0 dropped": regaining focus still ends the fade at once. In the program test for a colour-depth change with a focus loss and regain, one frame fewer runs, so g_frames drops from 5 to 4. The restart message and the save behaviour should stay as they are. I should check any other test that counts frames across a focus loss.